The clock's windows have no icon of their own. The main clock window, the hidden application window, alarm notices and stand-alone dialogs all show a blank or generic icon in the task switcher and window lists. The main clock window also ends up in a window manager's list once its menu has made it active. A second problem shows up under Wine: when "stay on top" is turned off, the clock stays above every other window. The clock should show its program icon wherever its windows are listed, and the stay-on-top setting should apply to the clock window itself.

Today the stay-on-top setting only reaches the application window. The `on_deactivate` handler calls `app_.SetTopmost(window_.StayOnTop)`, and `ReadAllSettings` calls `app_.SetTopmost(true)` when `StayOnTop` is set. The clock window is created in `Create` as a WS_POPUP owned by `app_.hwnd()`, so it only changes z-order if the owner's change carries over to the windows it owns. Windows may do that, but nothing requires it, and under Wine it does not happen. A clock that was once made topmost therefore keeps that state after the setting is cleared. I will add one member, `ApplyStayOnTop`, declared beside `ApplyTranslucency`. It keeps the `app_.SetTopmost` call and also calls `SetWindowPos` on `hwnd()` with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus are left alone. I'll route both existing callers through it instead of adding a second call at each site, so the two windows cannot drift apart later. `ReadAllSettings` still calls it only when the setting is on, because at that point nothing has yet made the window topmost.

For the icon, I'll add a shared helper, `GiveProgramIcon`, and call it right after each window is created. That covers the clock window in `Create` (before `FormCreate`, so a failure there still leaves an icon), the application window, alarm notices in `CreateNotice`, and dialogs in WM_INITDIALOG. Dialogs need one exception: a page is created as WS_CHILD and its parent already has the icon, so the call is skipped when the style includes WS_CHILD.

A test should check that after `on_deactivate` runs with `StayOnTop` false, the clock window's extended style lacks WS_EX_TOPMOST, and that it has it when the setting is true. It should also check that the clock window and a top-level dialog return a non-null icon from WM_GETICON. The Wine behaviour probably needs a manual check.